The test helper that starts versalo-cli has grown options nobody needs any more. A mode that hands the child a standard output nobody reads is no longer used, and the environment is merged name by name. I want the helper back to its simple form. The child should still get the caller's own settings first, should never inherit the developer's LANG or LC_ALL, and should always run under C.UTF-8.

Right now Process builds the child's environment from options.env. It then puts LANG=C.UTF-8 and LC_ALL=C.UTF-8 in front of everything from environ. From that combined list it adds a setting only when no entry with the same name is already present. That general first-wins merge exists so a row could set its own locale, such as the Turkish one the table tests used, and override C.UTF-8. Those rows are going away, so the general check is more than the helper needs. I'd rather keep options.env at the front, copy environ while skipping only LANG= and LC_ALL=, and append the two C.UTF-8 settings at the end. The surrounding shell's locale then can't reach the child. One edge case: another name set both in options.env and in environ now appears twice. The "first setting counts" comment still holds for lookups that take the first match, probably getenv, but this needs a check for any consumer that reads the whole array.

closedOutput also goes, with its field in RunOptions. The constructor no longer closes m_out, and Finish always calls ReadAll(m_out) instead of testing for -1. Any test that still sets closedOutput has to be removed. A test should pin down that the child sees C.UTF-8 whatever LANG the runner has, and that options.env values still come first.